When drawing alpha-blended textured spans, groups of four texels that are all fully transparent still go through diffuse shading before being thrown away. Sprites and fonts with large clear areas therefore pay for shading work that never reaches the screen. Those texels should be discarded before any shading, with pixel output exactly as it is today.

In put4, src is texels OR texOr. For Diff::Constant it is then multiplied by diffuse through mul255x2 on the unpacked halves. Only after that, in the Blend::Alpha path, is alpha extracted and the group of four dropped if every alpha is zero. A texel whose alpha is already zero before shading stays zero once multiplied by the diffuse alpha, since zero times anything divided back to 0..255 is zero. So the result is already known before the multiply, and the shading is wasted. I add the same movemask test on src right after texOr is applied, only when B is Blend::Alpha, so the other blend modes keep their behaviour. Testing after the OR matters, because texOr may supply alpha.

The later check stays. A diffuse alpha of zero can still clear texels that started opaque, so I retag its comment to say it catches transparency caused by shading. A test should check that an all-clear group leaves dst untouched under each Diff mode. It should also confirm that mixed groups, and groups made clear only by a zero diffuse alpha, give the same pixels as before.